The Spectrum Pro store keys currently sit in a C++ namespace of loose constants, which breaks with the header's KD_-prefixed C-style naming. They should become one named key type that fits that naming. Then every place that uses a key, the tests included, reads consistently.

Today the keys of the device's store are inline constexpr std::uint64_t values inside namespace sp_key: trantype, emv_started, card_seated, card_inserted and so on, along with the range markers first, first_partial and last. The rest of the public header uses the KD_ prefix and C-style naming, so sp_key::emv_started stands out. I plan to replace the namespace with an enum KD_sp_key_t based on std::uint64_t, with one KD_SP_KEY_* enumerator per key. The numbering stays as it is, gap at 4 included, because stored values and any range clearing depend on those numbers.

Because the underlying type is std::uint64_t, the enumerators should still convert to the std::uint64_t key parameters that store().set_bool, get_bool, get_uint and remove take today. That probably means the store itself needs no change. Every call site has to be renamed: the flow states that pass keys to the KD_idtech_* helpers, and each test file that sets or reads emv_started, card_seated or card_inserted. In this test file that means the close test, which seeds KD_SP_KEY_EMV_STARTED, and the status-reply test, which checks both card flags. The tests should keep showing that behaviour is unchanged: close still cancels only a started transaction, and the status reply still sets the seated and inserted flags.